The SifComandi test fixture inserts its test users by writing user_profile and user_role rows itself. Other core tests need the same kind of seeded user, which would mean copying that SQL into each suite. The same kind of user, with display name "Name <uid>", an active flag and a role list, should be available to every core test. This avoids copies drifting apart.

Today the utente helper in SifComandi does everything itself. It inserts a user_profile row with a fresh uuid_v7_genera global uid, the given user_uid, the display name "Name " + uid and active set to 1 or 0. It builds an Attore from ultimo_rowid, then inserts one user_role row per role, checking each insert with EXPECT_TRUE. The only reason the file includes qrv-base/uuid.h is this helper. I want the body to live in the shared test support header, in namespace prova, as a function taking the Connessione. The fixture method then simply forwards to it. That keeps the fixture's call sites untouched, and other suites can seed users the same way.

The support header has to pull in the uuid and utenti headers itself and return db::Attore. The test file swaps its uuid include for the support header. The behaviour should be identical: same rows, same display name, same default of active. The existing SIF tests passing unchanged is the check.